Loading a band of rows always goes through a temporary surface on the session's device, even when the destination holds whole pixels and could simply be written in place. That costs a device surface and a copy per band. Formats of whole pixels should load straight into the destination rows, with the same result as before. The comment on LoadRows should describe both paths.

Today LoadRows always creates a surface on the session's device. Its size is the rows' size, or for the last one or two rows of a taller block-compressed image, a whole block row of which they are the top. It then calls LoadSurfaceFromMemory and copies the surface's rows into `to`. For block-compressed formats the surface matters, because it keeps partial block rows encoded the way the same rows of the whole image would be. For formats of whole pixels it is pure overhead. So I'll check LoadsIntoMemory(to.format) first. When it holds, I'll call LoadMemoryFromMemory on to.data with to.pitch, from's data, format, pitch and palette, fromRect, and the filter and colour key, and return. The fromRect construction moves above that branch so both paths share it. Block-compressed formats keep the surface path unchanged.

The header comment must say the load matches LoadSurfaceFromMemory into a surface of the rows' size, then describe both routes. A test should load identical inputs into a whole-pixel format through the old and new routes, covering resampling and colour key, and compare the bytes exactly.